kvpage's way of reading the sensors through a kvserver lives in kvpage's own code, so other programs that talk to kvserver cannot use it. They would have to copy it, and the copies could drift apart. Move reading first..last from a kvserver, or getting every sensor marked "no answer" when nothing usable comes back, to the code all the kvserver clients share. Then every program treats a missing, refused, short or misdirected reply the same way.

Today read_through_server and no_answer_from_kvserver are declared in kvpage's server_reading header, next to the THERM_SERVER and configured-address helpers. kvpage's test file pins them down with the ReadThroughServer case table. Its cases are a good reply, 254 bytes that begin with an answer, a refusal, 100 zero bytes, and a good reply from a stranger port. For each it checks first and last, the statuses and the words. The shared client code already has ask_kvserver. It sends the request, waits at most the given time and checks the reply with is_kvserver_answer and the offsets. It returns an empty optional when it gets no answer. So I can define read_through_server in the shared layer as ask_kvserver with mean false, falling back to no_answer_from_kvserver(first, last). There is no need to keep a second request-and-wait path in kvpage. SERVER_REPLY_WAIT moves into the client-wait header along the same lines.

Once the function is gone from kvpage's header, the ReadThroughServer test no longer belongs in kvpage's test file, so I take it out there. Those cases still matter: a good reply fills the statuses and words, and every rejected reply gives the all-no-answer statuses the table expects. The cases should be kept next to the shared code's tests. I still need to check whether a test there already covers them. The kvpage header also drops its includes of readings, status_text and server_exchange. Anything in kvpage that used those through the header probably needs its own include now, and that still needs a check.